Loading station and terrain settings reads the DEM path through the as-written text helper. That helper now reports a missing key separately, so its result no longer fits setDemPath. The DEM path should be read like any ordinary setting, with the built-in default when the key is absent.

Today loadStationAndTerrain checks settings.contains("path"). If the key is there, it passes ProgramSettings::textAsWritten(settings, "path") to GeoTools::setDemPath; if not, it passes DefaultDemPath. The helper now returns a std::optional<QString>, as its other callers show, so this call breaks. I could add value_or, but the missing-key case is already handled by the default. The file read is also moving to ProgramSettings' own reader built on IniText, so settings.value probably already yields the path as the file holds it. That makes settings.value("path", DefaultDemPath).toString() the plain answer, and the SettingsAsWritten include can go.

The hasPath local still needs a look, to see whether anything further down uses it or whether it becomes dead. A test should pin two cases: a missing key gives DefaultDemPath, and a stored path, including one with backslashes, reaches setDemPath unchanged.